The Document API that handles a language's code page uses several names for it: pages(), set_Pages(), column_Page(), ColumnPage and PageSource. Other places call the same thing a codepage. Readers have to guess that these refer to the same idea. The wanted outcome is one consistent "codepage" vocabulary, so that callers, undo steps and tests read plainly.

CodepageStep takes the column code pages from before a change, then records the current choice from doc.pages() as after_. On undo it applies the text changes backwards and restores before_ through doc_.set_Pages(). On redo it puts back after_ through set_Pages() and reapplies the changes, but only when done_ is false. The behaviour is correct. The problem is naming: Document already has change_Codepage, codepage_For and a ColumnCodepages type, and next to them sit pages(), set_Pages(), column_Page() and PageSource. That mix makes the code page section of the header confusing.

I am renaming the accessor to codepages() and the setter to set_Codepages(). With them go column_Codepage, ColumnCodepage, CodepageSource and describe_ColumnCodepage. In this step only the three call sites move to the new names, and the undo/redo logic and the done_ guard stay exactly as they are. Every other caller needs the same update, including the codepage tests, which should still pass afterwards. These tests pin down the source of each column's page and confirm that undo restores the earlier page.